Two comments in the end-to-end test for who deals are vague. The one on kStraightFlush says only that no honest deck would give these cards to Kim, not which cards they are. The one on the Claimant struct is hard to read. Both should say plainly what they describe, so a reader can follow the impostor scenario without working it out from the code.

The constant kStraightFlush holds the card string the impostors hand Kim. Today its comment argues why the cards are suspicious ("no honest deck would give Kim in seat 1 every time") but never names the cards. A reader has to infer from the constant's name and the digits what is being dealt. I want the comment to say whose cards these are, that they appear in the deal, the redeal and the final hands, and that they are the nine to king of spades. The reason they cannot come from an honest deck then follows from the constant's name, and the seat detail is no longer needed.

The Claimant comment, "its ESPs to it are recorded", repeats itself. It only needs to say that this is an avatar claiming to deal, together with the ESPs it receives, which is what the irc connection and the esps QSignalSpy members hold. Both edits touch comments only: the constant's value and the struct's members stay as they are. Test behaviour does not change, so no new test is needed.